When F10 prints a fiscal receipt and the database then goes away before the closed bill is stored, the register is left in a bad spot. Pressing F10 again on the same bill prints a second fiscal receipt for a sale that was already receipted once. That means a duplicate fiscal document and a cashier who cannot tell what happened. After the server comes back, a repeated F10 on the unchanged bill should store it exactly once, marked fiscal, without printing again. The failure message should tell the operator that the receipt will not be printed a second time.

Today closeWithReceipt runs its work inside onBill. It closes the table order, writes the closed bill with fiscal set, and then calls the printer. If the commit after the print fails, the whole attempt counts as failed and the bill stays on the register for another try. The next F10 goes through the same path and prints again. Nothing remembers that paper already came out for this bill.

My plan is for the commands object to remember the bill as it was when pressed, at the moment the printer reports Printed. On a later press, if the bill on the register is still the same bill, the write runs again but the print step is skipped. A successful result clears that memory. A failure while the remembered bill still matches adds a note to the message saying the receipt will not be printed a second time. The failing press in the test should already carry that note.

"Same bill" means the same table, guest, order id, line count and total. settleInDoubt already compares a similar set of fields, without the order id, so I am moving that comparison into a shared helper. If the operator rings or voids anything in between, the bill no longer matches and a normal print happens, which is correct. Trying to find out from the database whether the bill was stored would not help here, because the database is the part that is gone.

For the test in this lost-connection file I need a printer stub that counts how many receipts it prints and can run an action while printing. The action stops the server, so the print succeeds and the commit is lost. The test sends a kitchen order first, then presses F10 with the server stopping mid-print. It expects ConnectionLost and the note in the message. It then restarts the server and presses F10 again, expecting success. Finally it checks that exactly one receipt was printed and that tbl_bon holds one row with fld_fiscal set to 1. The stub needs an include for std::function. It also uses the Receipts interface, whose print call now takes the operator and returns a result.